Decoding the r/m operand of a 32-bit addressing form costs more than it should on the decoder's hot path. Each ModR/M byte needs two separate table lookups, one for the entry and one for the SIB table. The result is then picked between them with mask arithmetic, so every decode pays for both loads plus the blend. The decoder should reach the operand's head, its displacement, the bytes consumed and the ModR/M/SIB flags with a single load on the byte-dependent path. Results must stay exactly the same for every ModR/M and SIB byte.

Today DecodeRm32 looks up kRm32Entries by the ModR/M byte. It turns entry.sib into an all-ones or all-zero mask and always reads kSibHeads[entry.mod][modrm[1]], even when no SIB byte exists. It then blends that value with entry.head. The branchless form is deliberate, but it means two dependent loads and some masking for every operand, even though the answer is already fixed by the ModR/M byte, plus the SIB byte when one is present.

My plan is to flatten both sources into one constexpr table of 5 × 256 heads. Rows 0 to 3 copy kSibHeads by mod and SIB byte. Row 4 copies each ModR/M entry's head. A second 256-entry table, indexed by the ModR/M byte, holds a small index record: the row start, a mask that is 0xFF when a SIB byte follows and 0 otherwise, and the sib count. The head is then kRm32Heads[row + (modrm[1] & sibMask)]. With no SIB the mask zeroes modrm[1], so the index lands on row 4 at the ModR/M byte itself. With a SIB byte the index lands on the mod row at the SIB byte. I prefer an added index to a conditional expression because the compiler may turn the conditional into a branch. The neighbouring straight-line decoder follows the same reasoning with its rowIndex and regMask. The index record fits in four bytes, so loading it is cheap.

Edge cases: modrm[1] is still read when no SIB byte is present. That is already true today, and the comment says six bytes are always read. The row for a SIB form is entry.mod × 256, so mod must be 0 to 3. It is drawn from the ModR/M byte's two high bits, so it always is. The displacement load, the consumed count and the flags now read index.sib in place of entry.sib, and the arithmetic is the same. DecodeRm16 is left alone. kRm32Entries and kSibHeads still need to be defined before the new tables so the constexpr initializers can read them.

A test should run all 256 ModR/M bytes, and for SIB forms all 256 SIB bytes, with varied displacement bytes. It should check that head, disp, consumed and flags all match the previous select-based computation. This pins down both the row 4 mapping and the mod-row mapping.